When a player uses "Switch Sides" in the middle of a game, the computer stops recognising repetitions that the game itself counts. If the same board has come up on both sides of the switch, the game ends the next repeat as a draw, but the computer's search does not score it that way. A side that is badly behind can then miss the draw it is entitled to. The computer's view of repetition should match the game's across a side switch.

The game decides repetition by comparing the board four and eight half-moves back with the board as it stands now, and that comparison holds across a "Switch Sides". The computer's search gets its limits, and probably the game history, from `roomLimits(game.room, ...)`. Somewhere on that path the positions from before the switch probably stop matching the current one. The history may be cleared when sides change, or it may be recorded with a side-to-move that no longer lines up, so the search never counts the repeat. I still need to check which it is. For the losing side this matters a lot: black, two queens down, should take the draw by going home, but the search treats that move as an ordinary and bad one.

I would rather fix what the room hands to the search, so that the search's repetition check sees the same boards the game's rule sees. The other route is a separate rule for side switches inside the searcher. That would give two notions of repetition that could drift apart, and the game's result is the ground truth anyway.

The test replays knights out and back, switches sides, then goes out and back again, and asserts `halfMoves()` is 7. It runs a deterministic search at depth 3 with zero noise, time and node limits set to 0, and a single thread. It should pin down three things: the best move is 26 to 16, its score is exactly 0, and playing that move gives "DRAW!" with `Status::Draw` and `EndReason::Repetition`. That ties the search's evaluation to the game's actual outcome.